The internal helpers in the decimal-digits code and in the float-text formatting code still use lowerCamelCase names, while the public functions in `bidreview::core` use UpperCamelCase. The helper names should follow the same convention, so the namespace reads consistently. Behaviour must stay exactly as it is.

In this file the only helper in the anonymous namespace is `dropTrailingZeros`. It pops '0' characters off the back of `number.digits`. It has two callers: `SignificantDigits` and `RoundDigitsHalfAway`, and both call it just before returning. Nearby public functions such as `SignificantDigits` and `RoundDigitsHalfAway` are UpperCamelCase, so the helper is the odd one out. The formatting file has the same mismatch with `nonFiniteText`, `scientificText` and `incrementLastDigit`. I'm renaming all of these in the same pass so the two files follow one rule.

This is a pure rename. Each helper sits in an anonymous namespace, so no other translation unit can refer to it. Updating the definition and its call sites in the same file is enough, though a quick search for stray references is still worthwhile. No logic changes, so the existing tests should pass untouched. There is no new edge case to pin down beyond making sure everything still compiles.